Opening a web or mail address from the About box never reports failure when no browser or mail program is set up. The desktop call claims success even though the handler fails later. When the address really cannot be opened, users should see the "Unable to open the Web site" warning (message 40005), even if that is known only after a while.

Today OpenWebAddress logs the URL, calls QDesktopServices::openUrl, and shows message 40005 only when that call returns false. On this desktop the call seems to return as soon as the handler (xdg-open) is launched. Whether the address actually opened is known only from the handler's exit status, so a handler that finds no browser still counts as success. I'll route the call through Orrin::OpenURL instead. It takes a callback that reports whether the address opened, probably once the handler exits. The function can no longer return a result, so it becomes void. The header comment needs to say the failure may be known later, and callers that used the bool need a look. The log line that OpenWebAddress wrote probably belongs inside OpenURL now, which I should check.

The callback runs asynchronously, and by then the about dialog may already be closed. So the lambda captures the URL by value and the prompter by reference, because the prompter lives as long as the program. A test should run a fake xdg-open that exits with 0 and then with 3. It should check that the callback reports true and false in those cases, and that the handler was given the address.